The PPP link has a gap at the moment a negotiation finishes and the up link takes over. Bytes that arrive after the dial's or a renegotiation's last read can be lost. A carrier drop in that window goes unnoticed. If the port is replaced or lost meanwhile, the link can still come up on it. The link's own glue also cannot be fuzzed, because it is tied to the session's worker threads, port and user-interface thread. The fuzz target only exercises the up link from a made-up dial result. I want the hand-over to be seamless and the whole link drivable by a fuzz target or test.

Today only a renegotiation gets the bytes the port delivers, through m_handed, and Feed hands chunks to it only while it runs. The dial reads the port through its own line, and Dial resets m_handed before it starts. When a negotiation ends, Opened is called on the user-interface thread and the receiver takes over. Anything that reached the port after the negotiation's last read and before that call has no clear owner. Opened is also told nothing about the carrier or the port as the negotiation last saw them. A carrier that fell in between, or a port that was swapped, slips past.

So I want one rule for every negotiation, the dial included. Feed hands chunks to whichever negotiation runs, and keeps doing so until the up link takes over. At take-over the up link reads result.unconsumed first, then whatever piled up in the handed buffer since the last read. If the carrier fell after the negotiation last looked, it ends at once. I'll put that in a private TakeOver(result, portId). The worker records the port's identity, taken from the session's port and its PortId, 0 when there is none. TakeOver refuses, leaving the link idle, when that port is gone. Reusing m_handed for the dial probably means Dial must start handing bytes from the point it begins, not merely reset the buffer. That needs care so a late NO CARRIER left over from the previous link still does not leak in.

For the fuzzing side I considered a second fuzz-only PppLink or a templated link. Both would test a copy rather than the real glue. Instead I'll give the link a public set of optional hooks: a line factory taking the running flag and the handed bytes, a worker starter, a poster for user-interface calls, a port-open check and a DCD read. Each hook left empty falls back to the session. Private wrappers route every use through them: PortOpen, Dcd, MakeLine, StartWorker and PostCall. MakeLine by default builds a HandedPppLine when there are handed bytes and a SessionPppLine otherwise. OpenAndIdle and the writer's send check go through PortOpen as well, so a fuzz run with no real port still counts as open for a dial.

Because the line is now any PppLineIo, FollowExitBudget has to take the interface. The exit-budget hook lives only on SessionPppLine, so I'll downcast and do nothing for other lines. A fuzz line runs on its own clock and needs no budget cut. The worker starter keeps the session's OnStop::Hold policy in its default. The header needs cstdint for the port identity.

There are edge cases. A chunk can arrive exactly between the negotiation's last read and TakeOver; it must be read once, in order, after unconsumed. The carrier can drop in that same gap. The port can vanish, which must leave the link idle with no worker. A renegotiation's leftovers must not reach the next dial.

The fuzz target should then drive the real PppLink. Workers run as queued calls on the fuzz thread, and every piece reaches the link through Feed. The input decides whether a piece lands before each queued call runs, especially between a negotiation's end and the take-over, and how many pieces a negotiation reads before going quiet. It should abort when a worker outlives its limits on the line's clock. Tests should pin down byte order across the hand-over and an immediate end on a carrier drop in the gap.